When a temperature check flips more than once close to a limit T, the printed limit can be wrong. We print the first shown number on the solving side that the check accepts. If numbers just across T are also accepted, that printed value is not the real edge of the accepted run. The printed limit should be the last accepted number in that continuous run, so users see where acceptance actually ends.

Today shownTemperatureLimit rounds T − kCelsiusZero to the nearest shown number and steps once if its typed-back kelvin lies on the wrong side of T. It then walks toward `side` for up to kShownLimitTrials steps and returns the first number whose typedBackKelvin the check accepts. If none is accepted, it falls back to `first`. This assumes the check changes only once near T. When typed-back rounding makes it change more than once, the first accepted number on the solving side can sit inside an accepted run that goes on past T in the other direction. So the printed limit stops short.

I keep the search as it is and add one step after an accepted number is found. From there I walk the opposite way, outward, while the next number is still accepted, and return the last one. That walk is capped at kShownLimitTrials steps, so it stays bounded when the check accepts a long run. If the hit came after earlier misses, the neighbour outward is probably the number that just failed, so the result does not change. In practice only a hit on `first` can move, and only when the check also accepts the numbers across T. The doc comment needs a sentence for this. Tests should cover three cases: a check accepted on `first` and a few numbers across T, expecting the last of them; a run longer than the cap, expecting the walk to stop there; and a check that changes once, expecting the same result as now.